Moving the data folder to a new place does not check whether another launcher is already working in that folder. It copies data in and only holds the folder afterwards. The move should refuse with a clear "in use by another launcher" message when the folder is taken. It should also hold the folder before anything is written there, and release it again if the move fails.

Today App::hold_folder returns nothing. The FolderHold callback just takes a path, so relocate_data_root has no way to learn that another launcher owns the new root. In the current code it checks for existing names, begins the journal and copies, all with nothing held on the target. I want holding to be able to fail and to report why. FolderHold therefore returns a Result carrying a release function, and hold_folder forwards it, or gives a no-op release when no hold was set. relocate_data_root takes the App, creates the directory, holds it, and only then looks at and copies into it. That part moves into a helper so there is one place to release on failure.

Edge cases: the folder may already be held by this run, or it may not be lockable at all. In both cases there is nothing to let go, so the release does nothing. FolderLocks needs hold_more and let_go, plus a shared in_use_text for the message. The in-use failure reuses MoveError::Io, whose comment needs widening.

Tests should pin three things. A move into a folder another launcher holds fails with that text and copies nothing. A failed move drops the new lock. A successful move keeps it.